Readers that count a section's element paths and their trunk paths in one pass, then read them in the next, touch more distinct paths than the path cache holds. Each path gets resolved again over and over. The cache should hold such a pass, and a path resolved a second time must still give the same count.

Right now Lookup checks the last-hit entry first. On a miss it scans maCache with a full string compare against each stored strPath. The cache holds kCacheSize = 8 entries and replaces them round-robin through mun32NextSlot. A reader that walks a section's elements plus the trunk paths under them goes well past eight paths, so entries get evicted before the second pass reaches them. Every path then costs a CollectNodes call on the document.

I'll raise kCacheSize to 32 so one such pass fits. A larger cache makes the linear scan longer, so each PathNodes entry will also store the std::hash of its path. The scan compares that hash first and only does the full string compare on a match. I'm choosing this over a map because eviction stays round-robin and the vector layout doesn't change. The stored hash has to be written every time a slot is refilled, or a reused slot would keep a stale hash. The test asks for 40 distinct trunk paths twice over, 80 lookups, which is more than the cache holds. It requires the second forty counts to equal the first forty, so a path that gets resolved again after eviction counts the same.